The sample game's tests only check the hall scene. The hall has since grown: it now has a chest field, a pool key that opens a lock, more pool pictures and a start action. The gallery and workshop scenes are not tested at all. The workshop is meant to show every minigame close-up, each opened from its own cabinet. We want tests that load every sample scene cleanly and confirm its fields, and that confirm each workshop cabinet opens the right minigame. Without them a broken scene file or a miswired cabinet goes unnoticed until someone plays the game.

Today the sample scene tests have one case, HallLoadsWithoutAnError. It copies the hall's xml, its folder, the particles and the ambient data from the game directory, writes the sign's language line, builds the scene and checks it. The checks are that no error box appears, the hall has 8 items, the hall has one pool layer (pool/letter), and the chest's open state has one incoming use. That describes the old hall. The hall content now has 12 items, four pool pictures (book, key, letter, quill) and a StartAction. The key now goes to a lock item's locked state, not to the chest. The case has to follow the content as it is now.

The four copy calls would be repeated for every scene, so I'm pulling them into a small CopyScene helper in the anonymous namespace. Every scene test calls that helper. The hall case keeps its own detailed checks, and its item count, pool layer set and linked use are updated. I compare the pool layers as a set of names, not by index. Order in mLayers isn't something the content promises, and a set comparison reads clearly.

For breadth I'm adding a table-driven case that loops over hall, gallery and workshop. For each scene it checks that no error box appears and that the log has no "not found" lines. The log is cleared before each scene so one scene's lines don't count against the next. It also checks that ambient sounds exist and are not empty, and that the list of field names is exactly what is expected. I'm assuming mFields is an ordered map keyed by name; that still needs a look, because the expected vectors are written in alphabetical order. Every field must have at least one layer, since a field without layers opens as an empty frame. LinkItemUses is then run and must also produce no box. The hall has a text layer, so the language line is written once before the loop. SCOPED_TRACE names the scene when something fails.

The workshop needs a closer check of how things are wired. I'm adding a list of the ten minigame types (safe, buro, door_lock, lock15, puzzle, gorelka, spy_glass, musicbox, chain, mummy). For each type the test checks four things. There is a field with that name whose mask is the type followed by a slash. There is an item named open_ plus the type, and it has a solved state. The onClickAction of its normal state, with the suffix _00, resolves through FindActionData. That action data is a QstActionDataAddPopupField whose mFieldName is the type. This needs the header for that action class. I'm deliberately not checking here that a win closes the popup. That would mean simulating each minigame, which belongs in a separate test.

Edge cases to keep in mind. FindState("normal") is dereferenced directly, so a missing normal state crashes the test instead of failing it cleanly. It may be worth guarding. ASSERT inside a loop under SCOPED_TRACE stops the whole test at the first bad type. That's acceptable, since the trace names the type that failed. The "_00" suffix assumes the first sub-action of a click action is the popup. That matches how I expect the loader to name action data, but it should be checked against the scene file.

Other files change with this: the hall, gallery and workshop scene data, and the workshop's cabinets and minigame fields must exist in the game directory. The tests pin down the field sets, the clean loads, the hall's updated counts and key-to-lock link, and the one-to-one mapping from cabinets to close-ups.